The OPC server does not build cleanly. Its definition of IOPCCommon's GetErrorString uses a name that does not match the interface method. The shutdown-notification code also refers to the sink interface by a type name that does not match the one the rest of the code uses. The server should compile and dispatch these calls correctly.

Right now OPCServer defines GetErrorStringCommon, yet the trace label it passes to Traced is "IOPCCommon::GetErrorString". That tells me it is meant to implement the IOPCCommon method. Under the wrong name it probably either fails to override the interface's pure virtual or leaves a stale declaration unmatched. I'll rename the definition to GetErrorString and keep its behaviour as it is: it clears the output text and returns E_FAIL.

The header declaration needs the same rename. I also need to check whether OPCServer has another GetErrorString, for example from a different OPC interface, which would clash or overload. In RequestClientShutdown, the local target pointer is typed IOPCShutdownSink, and I'll change it to IOPCShutdown. I still have to confirm that shutdownSinks_ really holds IOPCShutdown pointers so the assignment inside the loop type-checks. A test should call GetErrorString through the IOPCCommon interface and expect E_FAIL with empty text. A second test should register a shutdown sink and check that RequestClientShutdown reaches it.